If settings.json has been replaced by a FIFO, or by a symlink to an endless device such as /dev/zero, loading and saving settings can hang or never finish. Such a file holds no settings, so nothing should be kept aside. A save should simply replace it with a normal regular file and leave no kept copies behind.

Today read_whole_file opens the path with a plain blocking O_RDONLY and then reads until EOF. Opening a FIFO with no writer blocks forever, and /dev/zero never returns EOF. fstat only decides whether to reserve space. keep_unreadable uses the same read before a save, and it treats every error other than ENOENT, EISDIR or ENOTDIR as "present but unreadable", so it goes on to keep the file under a second name. I plan to open with O_NONBLOCK and fstat before reading anything. Anything that is not a regular file gets rejected: EISDIR for a directory, EINVAL for everything else. keep_unreadable then counts EINVAL as nothing to keep, and the header comment needs to describe the new contract.

This test covers the save side. For both a FIFO and a symlink to /dev/zero, the save must succeed and load back the defaults. lstat must then show a regular file, proving the link was replaced and not followed, and kept_files must be empty.